The player always asks its audio output for one fixed period size, so users cannot trade latency against dropouts. A small machine may crackle, and a drummer may want pads to sound sooner. The command line should accept a period in frames. The range is 64 to 4096, and the default is 256. Bad values must be rejected with a clear message. The help text should say which outputs honour the period, since a running JACK server keeps its own.

Today applyOption understands --audio and --midi, each checked against its allowed words, and returns false for anything else. CommandLine has no place to keep a period, and runProgram fills EngineOptions only with the output name. The period lives on CommandLine as periodFrames, defaulting to kDefaultPeriodFrames, with the limits as constants beside it. runProgram passes it into options.periodFrames. The engine side still needs a look to make sure each output honours it.

The new --period= branch has to behave differently from --midi=. A malformed --midi simply falls through as not ours. A bad period should instead say exactly what is allowed, so the branch always claims the word and records an error naming the range and echoing the word. It writes the error only if line.error is still empty, so the first problem wins. I parse with std::from_chars rather than stoi. It throws nothing, and it lets me demand that the whole value be consumed. That rejects "256ms", an empty value, a sign-only value and overflow. The bounds are inclusive, and periodFrames is touched only on success. Tests should pin down 64 and 4096 accepted, 63 and 4097 rejected, trailing junk, an empty value and the error text. They should also check that the default stays when the option is absent.